The prayer table no longer holds its four memos LZH-compressed in memory. They are now held as plain text, and empty memos are kept distinct from null ones. The journal.bin benchmarks still set the table up the old way, so they time per-value compression that the application no longer does. The load, save and idle-save figures should match how the data module now configures the table. The save and load benchmarks should also still report the old compressed-memo setup, so the cost the application dropped stays visible for comparison.

Right now `UseJournalCompression` turns on `ParallelBlobCompression` and installs `OnCompressBlobStream`, `OnCompressBlobStreams` and `OnDecompressBlobStream` for every benchmark that calls it. It then wires the "@LHC" container through `f.OnCompress` and the matching decompress hook. `BM_JournalSave` and `BM_JournalLoad` therefore measure a table that compresses each memo value on load and expands it on save. The idle-save benchmarks pass `DecodeMemo` to `TakeTableSnapshot` so the snapshot can turn held values back into text. The data module has stopped doing all of this. It now sets only `KeepEmptyBlobs`, and its `Snapshot` calls `TakeTableSnapshot` without a decoder. The benchmark should mirror the application, so it is now measuring the wrong thing.

I want the default setup to match the data module: `KeepEmptyBlobs = true` and no blob compression events. I also don't want to lose the old numbers. The reason for the switch was that per-value compression dominated load time, and the save and load benchmarks are where that difference shows. So `UseJournalCompression` gets an optional `compressedMemos` flag, false by default. When it is set, the function installs the three LZH blob events and parallel compression as before. `BM_JournalSave` and `BM_JournalLoad` each run twice, with `ArgName("memos_compressed")` and `Arg(0)`/`Arg(1)`, passing `state.range(0) != 0`. Using an argument keeps both variants under one benchmark name, and the report puts them side by side. A second copy of each benchmark would only duplicate the timing and counter code.

I keep `KeepEmptyBlobs` in both variants. In `TvyrBlobStream::Commit`, the uncompressed path only stores a block when `Size() > 0 || events.KeepEmptyBlobs`. Without the flag, an empty memo held as text would collapse to null. The application relies on that distinction, and it would also change what a load builds. The compressed path ignores the flag, because it decides based on the compressed size. Setting the flag there does no harm.

The idle-save benchmarks stay on the default text setup. With text memos, `TakeTableSnapshot` no longer needs a decoder, so `DecodeMemo` goes away and both calls drop the argument. This matters as an edge case. If someone later passed `compressedMemos = true` to these benchmarks without a decoder, the snapshot would probably write the held compressed bytes rather than text. So I only make the variant available where the format's own save path handles the conversion, and leave the idle-save benchmarks alone. I still need to check that `TakeTableSnapshot` now has a four-argument form. The data module's new call suggests it does.

The LZH floor benchmarks stay, but `BM_LzhFloorLoad`'s comment currently says a load cannot avoid encoding every memo value. That is no longer true for the application. I reword it to say this is the floor for memos held compressed, which is the `memos_compressed:1` case. The header comment at the top of the file also describes the memos as held LZH-compressed. I rewrite it to say they are held as text, and to mention the compressed variant as the way the application held them before.

Nothing here is a unit test, but a few things are worth checking when the benchmark runs. The file_MB and stream_MB counters should probably be the same for both argument values, because the table stream holds text either way. A mismatch would mean the compressed path writes something different to disk. The data module's new test separately checks the file round trip: values, nulls and empty memos come back as saved, and saving again produces identical bytes. The benchmark only needs to build and report under both arguments.